Today `xra test` and `xra extract` read the entire package into memory and then expand each member whole before checking or writing it. Peak memory therefore grows with the package and with its largest member, and a big package can fail or thrash on a modest machine. Both commands should run in memory that stays the same whatever the member sizes. The current behaviour must be kept. Extract still checks every chosen member before writing anything, so a damaged member leaves no half-extracted folder. Error messages stay as they are, and updater executables still work.

Both commands start with `LoadWhole`, which puts the whole package in `package->image`. For each member they call `ExpandMember`, which fills a `std::vector<uint8_t>` with the full content. Extract does this twice per chosen member: once to validate everything up front, then again to get bytes for `WriteWholeFileReason`. So at any moment memory holds the whole package plus one whole expanded member, and both scale with the input.

The directory is small and is all I need up front, so I will add a loader that opens the package file, keeps the handle and size in `LoadedPackage`, and loads only the header and directory through `LoadPackageDirectoryStatus`. The member offsets are still computed once with `MemberOffsets`. An updater is different: its package sits inside the executable, so for those I keep using `LoadWhole`. After the directory loads, I re-check the file size against the size I recorded at open. A package that changes underneath us should be reported, not read inconsistently.

Members then need to be read a piece at a time, in 64 KiB pieces. The other half of the project already has what I need. I split a `CheckMember` out of `MemberData` so the offset, stored-size and declared-size checks run without an image pointer. The existing `StreamDecoder` can drive decompression incrementally. A small input class hides whether bytes come from memory or from seek-and-read on the file. A short read is treated as the file changing size. For compressed members I keep the bytes the decoder has not yet consumed and move them to the front of the buffer before the next read. The end-of-input flag goes to the decoder once the member's stored bytes run out. A truncated stream then reports the decoder's own message, such as "the stream ends before its end marker", instead of hanging. One routine serves all three uses. With no output it only verifies, which covers test and extract's first pass. With an output it writes each decoded piece as it comes.

I considered mapping the file or keeping `ExpandMember` and just dropping the whole-image load. But expanding into a vector still costs a full member's worth of memory, and the point is memory that does not grow with member size. The two-pass design in extract stays. The first pass decodes everything into nothing, and the second decodes again into a `ReplaceFile`. That is abandoned on any failure and only finished when the member completes, so a fault found late in a big member leaves no partial file.

Messages must not drift. I pull the switch that turns a member status into words out into a shared helper, and both `ExpandMember` and the streaming path use it. A write failure has to be told apart from damage in the package. Otherwise "cannot write the file" would be blamed on the package, or the reverse, so I return a separate flag. Test can no longer print the expanded vector's size, so it prints the entry's declared `size`. That equals what a successful decode produced.

The test should use members well over one piece, around 400000 bytes, both compressed and stored. It should check that test reports them fine and that extract reproduces them byte for byte. Then it should add a compressed member whose stream is cut by two bytes, so the damage surfaces only in the last piece read. Extract must then exit with 1, name the member with the end-marker message, and leave the output folder empty. Test must count one failure among three.